The device simulator cannot reproduce three misbehaving Vexa devices. One never ends its data file. One answers a block request with status 00h and no data. One sends junk bytes after a valid answer. Without these cases the download tests cannot check that the reader cuts such devices off and still keeps the data it received. The simulator should offer all three, selectable from the serve command line.

In SimDevice::Answer, command 81h returns status 83h once position_ reaches the data size, and Handle either applies a Status fault or calls Answer. For an endless device I stay in the 81h case. When the position is past the end, endless is set and the file is not deleted, I return a zero-filled block of config_.block bytes and advance position_. A deleted file should still report 0 size, so the deleted_ check stays in the condition.

The empty fault sits beside the Status fault in the next branch. It leaves r at its default and sets only fault = "empty", which probably means status 00h with no data. I check that default rather than assume it. Flood differs from Stall or Corrupt because it does not change the frame. I append the junk bytes after noise and the encoded bytes. A test should see the reader stop an endless file and a run of empty blocks, and not let trailing junk grow its buffer.